Seat names on the card table can collide with the cards of their own hand, or be drawn in a box shorter than the text, so a name ends up overlapping cards or cut off at the top or bottom. Whether it happens depends on card size, on the top-down or left-right layout, on the interface language (French and Italian names run longer than English), and on window size. Each seat's name should always sit above its hand, clear of every card and shown at full height, in every one of these combinations, so players can read who sits where.

The table tests already check that the turn highlight fits its name and that the centre lies under the trick, but nothing checks seat names against the cards they label. The layout that places the names probably works for the common case and slips in corners: a small window squeezes the hands toward the labels, large cards take more room, and a long translated name spills past its rectangle. The layout code still needs a look to find where the label rectangle is sized and placed, and that is where the real fix goes. Here I pin down the outcome with a test.

I want the test to drive the real window, not a model in isolation, so it uses test::WindowApp, which needs dialog_app.h included. For each of English, French and Italian I start with stepByStep on, click Deal and then Show so all four hands are visible, and check two window sizes, 1600×1150 and 1280×750. I call showNormal before resize so a maximised state can't block it, then formResize so the table lays out again. Four clicks alternate LargeSmall and TopDown, which cycles through every card-size and layout combination. SCOPED_TRACE records the language, the width and the current settings, so a failure says which case broke.

For each seat the label must be visible. I measure with the bold of the table's font, which is probably the weight the names are drawn in. The label's pixel height has to be at least the font height, so the name isn't cut vertically. Since text may be wider than its rectangle, I widen the rectangle to the text's horizontal advance before testing overlap. Testing only the nominal rectangle would let a long French or Italian name pass while its text actually runs over a card.

Each hand is walked suit by suit, stopping at the first empty slot or after 13 cards. Each card's image index comes from ImageOf, and its pixel rectangle must not intersect the widened name. A failure reports the name and the card's face index.